The free helper functions in the test-support code and its neighbours are named in PascalCase (FilesBesides, Incompressible), while member functions such as othersThan use lowerCamelCase. I want the naming made consistent with lowerCamelCase so callers read uniformly and new code has one convention to follow.

In this file, SmallDisk::othersThan already uses lowerCamelCase, but it calls the free function FilesBesides, and the generator of non-compressing bytes is called Incompressible. The header in the testing_support namespace declares both with capitals. The same split runs through other modules: textfile::Write, ReadBytes and Read, big5::Decode, testing_support::ReadAll, dlg::SetInterceptor, sql::MaskPasswords. This is only about names; no behaviour changes. The directory listing, the "filler" exclusion and the xorshift-style seed stay as they are.

I rename the declarations and definitions together, then every call site, for example the dump tests using filesBesides and readAll. That keeps the build from breaking on a stale name. A repo-wide search for the old spellings should come back empty. A few names such as store::GetSetting, Encrypt, ConnectADO and dlg::MsgBox probably stay as they are for now and need a separate look. A clean compile and the existing tests passing unchanged are the real check, because no logic moves.